When a document cannot be opened because the opener program (xdg-open) is not found in any PATH folder, nothing is written to the error log unless an error box also happens to be shown. This failure should be logged every time, with or without a box, so that it can still be traced afterwards.

Today the error log entry for a failed start comes only from TellStartFailed, which calls base::ExitLog and then shows the box. ShellOpenFile tries StartDesktopTool with ShellOpenProgram. If that fails, it sets the error to ErrOpenerMissing when ProgramToStart cannot find the program, and to ErrNoAssociation otherwise. It then only passes the error to the failed callback. A caller that asks for no box therefore leaves no trace of a missing opener. I will pull the log write into a small LogStartFailed helper. TellStartFailed keeps its behaviour through it, and ShellOpenFile calls it itself when the opener is missing. Doing it inside ShellOpenFile rather than in every caller means the entry is written no matter who, if anyone, shows the box. I will log only ErrOpenerMissing. ErrNoAssociation is left as it is for now.

The log line reads "Soubor <shown name> nebyl otevřen: <code> - <ShellOpenErrorText>". The box text uses its own format with an en dash, so a box caller probably gets a separate line in that box format and the two entries do not match each other. The test runs ShellOpenFile once with a box and once without. It should still see exactly one box, and it should find exactly two matching log lines, one from each call.